The hall-of-fame consistency test, which reads the stats page while a background writer keeps adding games, is fragile. If any assertion in its read loop fails, the test returns without stopping or joining the writer thread, so the whole test binary aborts instead of reporting the failure. It also proves little: it makes a fixed number of requests and passes as long as it saw more than one distinct newest game. I want it to fail cleanly on every path, and to keep reading until it has really checked many distinct snapshots, within a bounded time.

Right now StaysWholeWhileGamesAreCreated starts a bare std::thread that opens the database and, each time the shared atomic `sent` is bumped, inserts one more won game starting at number 301. The main loop does a fixed `READS` of 100 iterations: bump `sent`, fetch `/stats`, compare the games and careers shown against `_hall_of(newest)`. Only after the loop does it set `stop`, bump `sent` once more, join, and check `writer_error` and that `newest_seen` has more than one entry.

The flaw is that the loop is full of ASSERT_EQ and ASSERT_FALSE, and a failed ASSERT returns from the test body. That return skips the stop and join, so the std::thread is destroyed while still joinable and std::terminate takes the process down. A failure that should be a readable report becomes a crash that hides what went wrong. The thread's shutdown has to happen on every exit path, so it belongs in a destructor. I'll wrap it in a small RAII class, GameWriter, that owns the thread, the request counter, the stop flag and the error string. Its destructor sets the stop flag, asks once more so the waiting thread wakes, then joins. Because `thread_` is declared last, the other members are fully built before the thread starts. Since the writer is declared after the server and before the client, it is destroyed before the server and the temp dir, so the thread is gone before the file can vanish.

One consequence: I now want to read the error while the thread may still be running, at the end of the test before the destructor. A plain string written by one thread and read by another is a race, so error() takes a mutex and the catch block writes under the same mutex. Copying the string out under the lock keeps it simple. The wait logic carries over unchanged: `asked_.wait(created)` returns immediately when the counter has already moved past `created`, so a writer that falls behind catches up one game per pass and never misses a request.

The second weakness is the check itself. Requiring more than one distinct newest game means nearly every answer could have shown the same snapshot and the test would still pass, so it says little about reads racing against writes. Instead I'll keep reading until `newest_seen` holds PICTURES (100) distinct newest game numbers and then require exactly that many. If the writer lags, some answers repeat a snapshot, so the iteration count is no longer fixed. I'll bound the loop with a 120-second steady_clock deadline so a stalled writer can't hang the test. If the deadline hits, the final equality fails with a clear message, and a writer error, if any, shows up through error().

While I'm here, the row reshaping indexes columns 0, 1, 2, 5, 6 and 7 with operator[]. If the page ever renders a row with fewer cells, that's undefined behaviour rather than a failure. Switching to `.at()` turns a malformed row into an exception the test framework reports.

The test should pin down that every answer is whole, with each game's seats and turns and both players' careers all present or all absent, across a hundred distinct snapshots taken while games are being created. It should still run through the writer's destructor whenever any assertion stops it early.